Loading a result file gets slow when its Modification section lists many numbered entries. Each entry's lookup appears to re-read the whole file. I want all numbered modifications gathered in one read of the file, giving exactly the same list as today.

Today `CTagramResultFile::LoadResult` builds a `COptionTool` for "Modification" and calls `GetString` for "1", "2", and so on until a name comes back empty. Each lookup probably goes through `ReadValue`, which opens and scans the file again, so the cost grows with the number of modifications times the file length. Caching inside `COptionTool` instances would be more invasive. A static reader on `COptionTool` that collects every "key=value" line after the section header into a map is simpler. The loader can then probe that map by number.

The map must match `ReadValue`'s semantics:
- Keys are lower-cased.
- The first occurrence of a key wins, so I use `emplace`.
- Lines with no "=" or a leading "=" are skipped.
- Trailing CR/LF is trimmed from values.
- A missing section gives an empty map.
- An unopenable file throws `COptionToolException`, which the existing catch already handles.

Tests should pin down that the list is unchanged, with the loop still stopping at a missing or empty value, plus duplicate keys, CRLF input and a missing section.